The scale benchmark prints many timings but does not say which of the operations a user clicks and waits for stay within their time limits. A regression on the big database is easy to overlook. There are three more gaps. Cached databases made before the template gained its new indexes get those indexes inside every measured opening, which distorts the "open" figure. There is also no way to check that a faster build still shows the same results. I want the run to report the slowest click and every click that goes over its limit. Cached files should be upgraded once, with that step timed separately. A single-size run should be able to save every grid it showed for comparison.

Today the parent run generates or reuses the two cached databases. It launches a measurement per size through `--measure DATABASE LABEL` and then prints the gathered figures, the peak memory and the worker's peak memory. Nothing in the output ties a figure to the time a user would accept for it. So after the run, someone has to read dozens of lines by eye to notice that, say, a sales list fill on the big database has crept past half a second.

I want a table of click budgets, keyed by figure name. The figure names already follow a pattern. `list_sales_*` and `list_customers_*` get 300 ms for `_sort` and 500 for everything else, because their "filter" refills the list with another product choice. The other `list_*` figures get 500 for `_fill` and 300 for sort and filter, since there the filter only narrows the list. `open` gets 500. Analyses get 500, except the SQL yardsticks (`_sql`, `_vs_sql`), the repeated `analysis_products` and `analysis_chosen_trades`. Every other figure gets 0, meaning it is not a click. That covers yardsticks, progress-window work, counts and ratios. I could put the budget next to each figure where it is emitted, but the figures arrive in the parent only as a name-to-value map. Deriving the budget from the name keeps the measurement side untouched. The summary runs over `bigFigures` only, because the small database is not where budgets bite. It prints one line per overrun, then the slowest click and the count of overruns. If no figure has a budget, the slowest name is empty with -1 ms. That is acceptable for a bench tool.

The index problem comes from the schema work elsewhere. The template now carries extra covering indexes, such as the `_Figures` ones on the product table and `客户表_BCode_Profile`, and older databases receive them when opened through the pool. A cache file generated before that would pay the index build inside the child's timed open on every run, until something finally rewrites it. I handle it in the parent right after generation or reuse. I open the file plainly with `store::OpenDatabase` and the database password, and count `indexNames()`. Then I acquire the file through `DatabasePool::shared()`, which is the path that adds missing indexes, count again, release it and close the pool entry so that the child gets a clean file. The elapsed time is printed as `scale_add_indexes_small/big` only when the count changed. An already current cache stays silent. A failure to open aborts with an error, just as other setup failures do.

For result comparison, `runMeasurement` gains an optional grid file argument with an empty default, so existing callers compile unchanged. `main` passes `arguments.value(3)`, which is empty when absent. The measurement side writes each shown grid under a `== name` header, cells joined by `|`. The usage comment at the top needs the new form documented.

This file also needs new includes: `db/database.h`, `store/database_key.h` and `store/database_pool.h`.

Tests belong mostly elsewhere. The schema test should pin the new index names and the page cache sizing. For this file, a run should be checked by eye: `scale_add_indexes` should appear once after an old cache and then no more, and the budget lines should list exactly the figures over their limits.